Building a test or bench AppState means filling in every field of AppState::Parts, even though almost every caller wants only one of them (services, config, error_handler or builtins) and leaves the rest empty. I want callers to name only the parts they care about and have the others start empty, so these setups stop being eight-line boilerplate.

Today every place that builds an AppState, such as app_with here, bare_app, kernel_app, the benches and the console testing commands, spells out all eight members of Parts: an empty encrypter, nullptr config, services, error_handler, clock and lottery_override, and empty tracker and builtins. At most one field differs from the empty state in each case. The members have no default initializers, so leaving one out of a designated initializer probably triggers missing-field-initializer warnings. That is likely why callers list every field.

I'll give each member of Parts a `= {}` default and say in its doc comment that a part left out starts empty. Then app_with shrinks to `Parts parts{.services = services}`, and the other callers shrink the same way. A caller that sets nothing can write plain `Parts parts;`. The encrypter's default is a value-constructed expected, so it holds an empty shared_ptr, the same as the explicit `std::shared_ptr<const crypt::Encrypter>()` it replaces. Behavior should not change. A test should confirm that a Parts built with only services still produces an AppState with null config and error handler and an empty encrypter pointer.